Today the command-line runner has to act as a full session host. It implements a long list of callbacks it doesn't care about, mostly as empty bodies. It also keeps a whole program model only to get the attempts and time-out from the settings file. It stores the raw tail of the latest answer as a list of fields. The session now reports what happens through Qt signals, and uploads carry their own data. The runner should follow that style: listen only for what it uses, keep the latest answer the board gave, and hold only the settings it needs.

Right now Cli_Runner privately inherits Session_Host and overrides every callback. Almost all of them are empty: Attempt_Started, Exchange_Ended, Line_Received, Event_Received, the search and port callbacks, Operation_Sending and Operation_Reading, Settings_Line_Ended, Operation_Ended, and Error_Dialog_Showing, which returns false. Only four of them do real work. Operation_Started matters. Rows_For_Upload hands back rows_. Build_Settings_Line builds the line. Read_Answer_Taken(bool verifying) copies fields 14..32 of the answer into settings_fields_. The runner also holds a whole Program_Model, but the comment on the new member shows it only needs the attempts and time-out from the settings file.

The session is moving away from the host interface. It now emits signals: the test recorder connects to attemptStarted, exchangeEnded and the others. An upload is now requested together with its rows and settings line; the window passes Window_Upload_Request(ctx()) to Request_Upload. So I drop the base class and the session_host.h and program_model.h includes. I keep Operation_Started as a plain slot. Build_Settings_Line becomes a const Settings_Line() that feeds the request. Read_Answer_Taken takes a const Board_Reading&. I could have kept a thin host adapter, but then every empty override would survive in another form, and the signals already say what the runner wants to hear.

Instead of a list of fields from 14 on, I keep std::optional<Board_Reading> reading_. A Field(index) helper returns field 1 to 32 as the board sent it, and an empty string when no answer has been taken yet. With that the indexing no longer has to offset by 14, and there are no stale fields before the first read. Program_Model becomes a Program_Settings program_settings_ member. In the .cpp, the connects go in the constructor or wherever session_ is created. The upload path has to build the request from rows_ and Settings_Line(). I need to check that Read_Answer_Taken still sets answer_taken_ and still treats the upload's read-back correctly, since the verifying flag now has to come from whatever the signal carries.

Tests should pin down a few things. Field returns an empty string before any reading and for indexes outside 1 to 32. After a read, the CLI's JSON output still reports the same settings values as before. A send still puts the data file's rows and settings line on the wire. Status codes for failures stay the same, including bad input, which goes through Print_Bad_Input_Json.